The main window gives no feedback once an operation finishes. Nothing says what was done or how long it took, so the user has to guess whether a read or write succeeded. Loading a file also means going through the file chooser, even when the file is already visible in a file manager. The program memory pane is always on screen, whether or not it is useful. The wanted result is a status line under the main layout that shows the outcome of the last operation and disappears when empty. Dropping a file onto the window should load it. The program pane should be hideable as a whole.

Right now `construit_contenu_principal` puts the layout grid directly into `fenetre_principale`. The window is a single-child container, so nothing can sit below the grid. The memory views are built by two local helpers: `vue_texte` makes a read-only monospace text view inside a scrolled window whose vertical policy is external, and `barre_de` makes a separate scrollbar on the view's adjustment. The device combo is filled inline from `tab_pic`, with `combo_pic_changed` connected and the entry made non-editable. The window has no drag target and nowhere to report a result.

The operations side is changing at the same time. `execute` now takes a body that returns a string, times it with `g_get_monotonic_time`, and passes the result and duration to `montre_etat`. `choisit` clears the status with an empty string. So this file has to provide `montre_etat` and the label behind it. I'll put a vertical box in the window, pack the grid with expand and fill, and pack a left-aligned, ellipsized label underneath without expand. Ellipsizing matters because a long message must not widen the window. The label gets `no_show_all`, so the usual show-all does not reveal an empty strip, and `montre_etat` sets its visibility from whether the text is empty. I connect `destroy` to `gtk_widget_destroyed` on `label_etat`. That way the pointer becomes null at teardown, and `montre_etat` returns early, both before the window is built and after it is gone. I also set the window border to `BORDURE_FENETRE`, the same constant the Options window now uses.

For drag and drop I make the whole main window a destination with `GTK_DEST_DEFAULT_ALL` and URI targets, offering copy. The received-data handler goes through the URI list and takes the first one that `g_filename_from_uri` turns into a local path. It hands that path to `lit_fichier_depose` and stops. Remote or otherwise non-local URIs give a null name and are skipped. If none is usable, `gtk_drag_finish` reports failure, and it never asks the source to delete anything. `lit_fichier_depose` lives outside this file, and I still need to check that it reports errors the same way the chooser path does.

The program pane is three widgets: the caption, the scrolled view and the external scrollbar. I keep them in a three-slot array so `montre_volet_programme` can toggle them together. Each slot gets its own `destroy` handler. The loop must bind by reference so that `gtk_widget_destroyed` clears the array element and not a loop copy. `montre_volet_programme` skips null slots. Probably the device-selection code will call this when the chosen device has no program memory, but that caller still needs a look.

The scrolled-view helper moves into its own shared header as `cree_vue_defilante`, which also returns the scrollbar. That is probably because another window builds the same kind of view. A shared helper avoids keeping a private copy here. Likewise, building the combo moves into `construit_liste_composants`, which takes the erase button. That keeps the list code next to `remontre_composant_choisi`, which replaces the old `resynchronise_liste` in the operations file. The data view's scrollbar goes in a local variable because only the program pane needs to be remembered.

Tests should cover the following:
- an empty message hides the label, and a non-empty one shows exactly that text;
- `montre_etat` is harmless before construction and after destruction;
- a drop carrying several files reads only the first local one, and a drop with no local file is refused;
- hiding the program pane hides all three widgets, and showing it brings them all back;
- destroying the window leaves no dangling pointers in `volet_programme`.